When colours are restored at start-up from the user's stored copy, a copy that covers only some elements (a damaged or partial one) leaves the missing elements with black palettes instead of the built-in ones. A record naming an element that does not exist, such as 0, -3 or 99, can also overwrite element 1 or 11. Restoring should keep the built-in palettes for anything the stored copy does not validly supply.

At present `restoreStoredColours` falls back to `defaultColourText()` only when there is no stored copy or when `readColorText` on the stored text returns 0. If the copy yields even one record, the defaults are never loaded, so elements it lacks keep whatever the store held, probably the black left by a reset. A further problem: the stored text goes through the settings path, which clamps an out-of-range element index onto element 1 or 11, so one bad record can damage a real palette.

I will always read the defaults first and then lay the stored copy over them. I will not pass the stored text to `readColorText` whole. Instead I split it into lines with `modText::splitLines`, keep only lines whose first field is "material" (compared in lower case) and that have at least two fields, and apply each through `clsMaterialRecords::fromTextSettings`. Before that, I skip any record whose index is not numeric, not a whole number, below 1 or above `model::kElementCount`, so clamping never happens.

Tests should check that a partial copy leaves the other elements at their defaults. They should also check that a record for element 0, -3, 99 or 2.5 changes nothing, and that having no copy gives the defaults.